The test that compares the loaded-version tree walk with the stepwise walk fails whenever the system also holds hazards that belong to other cases. It should check exactly this case's hazards and still confirm that every one of them was walked.

Right now the test loads a CLoadedVersion of the system and compares version.Hazards().size() against hazards.size() before it walks the trees. The version holds every live hazard of the system, and a system can carry hazards from other test cases. So the count differs, and the loop would also call Provide and GetAccidents for hazards that the reference walk probably never prepared. The equality assumption is wrong. What this test cares about is the hazards it made itself.

I'll skip any hazard whose Haz_ID is not in hazards. I'll count the ones I do walk, and after the loop I'll compare that count with hazards.size(). That keeps the coverage guarantee: each of the case's hazards must appear in the version and be compared once. Dropping the check entirely would let a missing hazard pass without notice. Filtering on the loaded side rather than building the fixture differently keeps the test valid no matter what else shares the system.